When a progressive JPEG's scans are split into streams and decoded at the same time, a damaged file can have a scan that writes coefficients belonging to another stream. The split result can then differ from a normal whole-file decode, which applies such writes in file order. The scan parser also accepts any unrecognised marker as an ordinary segment, even though the decoder may treat a reserved marker differently. The split decode should match an ordinary decode on every file. When that cannot be guaranteed, it should decline or fall back, and tests should be able to tell which happened.

Today independentScanStreams walks the markers and makes two choices. It returns nullopt for frame markers other than DHT, and for DNL. Every other marker that is not SOF0/SOF1/SOS ends up in the final else branch and becomes a segment shared by all streams. That branch covers reserved and unknown markers too. I think that is too trusting: the decoder may skip over such a marker to a later one, so its idea of where segments start and end can differ from ours. I'll replace the catch-all with an explicit allow list of tables and metadata: DHT, DQT, DRI, the APPn range and COM. Everything else, including other frame types, arithmetic coding and DNL, returns nullopt. This keeps the old rejection and adds the reserved markers to it.

The larger gap is damaged data. A scan declares a band (first..last) for certain components. A corrupt entropy stream can still write outside that band. Within one stream this is harmless, but across streams running in parallel it breaks file order. The decode side will wrap the entropy decoder's start_pass with a guard. That guard needs to know, per component, which coefficients the stream owns. So JpegScanStream becomes a struct that holds its ranges and a per-component 64-bit coefficient mask. After the streams are built, I'll OR each scan's band into its stream's mask for every component the scan names. The band is all ones shifted right by 63 - last, ANDed with all ones shifted left by first. This gives bits first through last inclusive, and stays correct at last = 63 and first = 0. The append helper has to move to stream.ranges. Callers that index the stream as a vector, such as the source fill hook, need updating too.

I'm deliberately not rejecting files just because a stream owns only part of a component's AC coefficients. That is the common progressive layout. The guard handles it by decoding into private rows and failing only when a write actually reaches foreign coefficients, so the split can be abandoned in favour of the sequential decode.

Tests should use scripted progressive files and check that the pixels match the unsplit decode. One script uses one scan per luma coefficient. Another takes luma pairs in two steps with refinement passes, so masks accumulate over several scans of the same stream. For undamaged files the tests should confirm that the split was taken and did not fall back. A reserved marker in an otherwise valid file should give no streams.